When the ini names a custom language file in its Langage or Language value, the name is lower-cased before the file is opened. On a case-sensitive file system a file such as "MyLang.lan" is then not found. The file should be opened with the name exactly as written.

LoadConfiguredLanguage trims the configured value and lower-cases it into choice. That lower-casing is wanted for comparing against the two built-in names, frelvanecn.lan and frelvanebig.lan, which load resources instead of files. But the same lower-cased string is also passed to MakeAbsolutePath for any other name. So a language file whose name has capitals can be missed wherever file names are case-sensitive. I keep the trimmed original as file, derive choice from it only for the comparisons, and open file in the last branch. Lower-casing the file name on disk would not help, since users name their files as they like.

The empty check stays on choice. That is equivalent, because lower-casing does not change emptiness. Loading baseName + ".lan" afterwards stays as it is. The header comment also needs to say that built-in names compare without case while a file name is opened as written. A test should check that a mixed-case built-in name still picks the resource. It should also check that a mixed-case custom name reaches LoadFile unchanged apart from trimming.